When a CPA-005 return comes back, its institution and account are checked against the center's account as it is recorded today, not against what our sent file actually carried. If a center's bank details changed after export, a correct return is flagged as a mismatch, or a real mismatch is missed. Returns should be checked against the account each stored file sent.

Right now, cpaEntries reads our stored CPA-005 file back into SentEntry values holding the cross reference, amount, direction, trace and due date. It never keeps the institution or account that the segment carried. In the matching step, difference therefore falls back to c.accounts, which holds the center's account as stored now. The magic positions 151–169, 4–13 and 14 are also written twice, once in the writer and once in this reader. If one side moves, the reader quietly looks in the wrong place. I am moving those positions into named CpaField constants in the cpa005 header and reading through a small field() helper. The writer can then size its fields from the same constants and assert that the cross reference lands where it should.

Here, I fill s.institution from kCpaInstitution (21–23) as-is and s.account from kCpaAccount (29–40), trimmed, since the writer pads the account number to 12 characters. The header's comment says a bank's returned item carries the original's fields where the original had them, so difference should prefer e.institution and e.account. It should fall back to c.accounts only when both are empty, which is the case for batches known only through unkept entries. SentEntry needs the new fields, which probably still needs checking. A test should send a file, change the center's account, then apply a return carrying the old account and expect no difference. It should also cover a changed institution.